A session's data file needs to reopen with the import settings it was saved with: the file path, the x column, the value separator and the decimal separator. It must also reopen without showing the import dialog again. Today this mapping is repeated where sessions are written and read, and no test checks that the settings survive a save and reload.

At present, writeSession in the main window copies dataFile, xColumn, valueSeparator and decimalSeparator out of document.dataFile into SessionContents one field at a time. SessionReader::readDataFile rebuilds a DataFileInfo from values by hand, passing false for the dialog flag and then setting the two separators. The two directions live in separate files, so adding a field to one side and not the other would go unnoticed. I'll move both directions next to the session key table as SessionKeys::dataFileInfo and SessionKeys::takeDataFile, and call them from both sites. That means sessionkeys.h has to include datafileinfo.h.

The test should build a DataFileInfo with the dialog flag true, x column 3, separator ";" and decimal separator 1. It takes that into SessionContents and reads it back. It then checks that the path, column and both separators match, and that showImportDialog comes back false. A session reload should go straight to import. The path goes through toLocal8Bit on the way back, so I should use a plain ASCII path.